When the start-up report is only being listened to and no link-up has happened, closing the post window leaves things running. The listening link stays in place and the serial port stays open. Closing that window should end the listening completely: no link is left, the port is closed, and nothing is sent to the exchange.

Today TPost::FormClose tests link->onLine before it tests for the listening address. Once its port is open, a listening link counts as on line. So closing the post window treats it as an exchange that has finished starting: it queues facility command 10 and greets the billing clients, and it never stops listening. StopListening also does not close ComPort1. It only hides the link-state icons, disables comTimer_ and clears the link. I'll reverse the order so that a missing link or kListeningAddress is checked first and calls StopListening. An on-line link then gets the re-query and greeting, and a link that is still coming up is left alone. StopListening should close the port if it is connected, and log a close failure rather than throw.

The text-window test needs a case for a listening link whose port is open: it should only stop listening. In the link-up test, after the report arrives, clicking Button1 should leave no link and a closed port. After a short wait, no frames should have gone to the exchange.